The write-ahead buffer keeps histories it has already handed to the file. They stay in memory until the buffer reaches a few blocks, and only then are they dropped. Memory use therefore peaks well above what the held hands need. Every place that touches the buffer also has to carry an extra offset to where the live text starts. I want handed-over histories dropped as soon as they are written, so the buffer holds only the hands still waiting. The output file must stay exactly the same, and the extra copying must stay cheap.

Right now `text_` holds bytes already given to the sink, from 0 up to `head_`. Everything else tracks that offset. A late hand inserted at position 0 goes in at `head_`. The trigger in `offer` measures `text_.size() - head_`. `letOut` starts both `begin` and `runStart` at `head_`. `finish` and `stop` reset it. The dead prefix is erased only once `text_.size()` reaches `CompactAt * blockSize_`, and then every `held.end` is shifted down. This means up to four blocks of dead text can sit in memory, and the offset bookkeeping is spread across six places.

My plan is to drop the prefix every time `letOut` succeeds. After `handOver(begin)` returns true, I erase `text_` from 0 to `begin`, remove the first `count` entries of `held_`, and subtract `begin` from each remaining end. With that, `head_` is always zero and can go away, along with `CompactAt`. The late-insert position for `at == 0` becomes 0, and the trigger uses plain `text_.size()`. I considered keeping the lazy compaction and only lowering `CompactAt`, but that keeps all the offset handling for little gain.

The cost is one move of the still-held text on each hand-over. Hand-over only starts once the text reaches `limits_.bytes + blockSize_` or `held_` reaches `2 * limits_.hands`. What stays afterwards is roughly the window, while at least about a block leaves. So the copy is small relative to the output only if `blockSize_` is several times `limits_.bytes`. I'll record that assumption in a comment and check where the block size is chosen.

On the failure path, `stop()` clears everything, so returning before the erase is fine. With `count` of 0, `begin` stays 0 and the erase does nothing. The header still needs its `head_` member removed, and any other uses of it need a look. Tests should check three things. The bytes written must be identical to before across many hand-over cycles. A late hand placed ahead of the first held hand, right after a hand-over, must land in the right place. After each hand-over, `text_` must hold exactly the bytes of the hands still in `held_`, with ends matching.